Every allocation and free through the memory manager updates one shared running total under a single lock. When many threads allocate, they all wait on each other for this. Allocation accounting should no longer serialise threads. The total the manager reports must still be exact, including when threads come and go and when one thread frees a block another thread took, and the memory limit must still be enforced.

At present AddToTotal takes MMLock and then does a relaxed load-plus-store on FTotalMemAllocated. GetMem compares against FMaxMemorySize by reading that same single atomic. So every GetMem and FreeMem contends on one lock. A plain fetch_add would drop the lock, but every thread would still be writing the same cache line. I am splitting the counter into a fixed array of kCounterSlots per-thread slots. A thread leases a slot the first time it needs one, using a compare-exchange with acquire, and then adds to it with an ordinary relaxed load and store, because only that thread writes to it. A thread_local destructor gives the slot back with release, so the next thread to take it carries on from the value left behind. Threads that find no free slot, or that are already tearing down, fall back to fetch_add on FTotalMemAllocated. The slot index is kept in a trivial thread_local so it can still be read while the thread's other thread-locals are destroyed. The new TotalMemAllocated sums the shared counter and every slot, and the limit check in GetMem now reads that sum.

A slot can go negative when a block is freed by a thread other than the one that allocated it. Only the sum matters, so that is fine. The test has to pin down the tricky cases. It runs three waves of kCounterSlots threads each, so later waves reuse slots released by threads that have ended. Each thread churns through allocations and frees, then leaves one block behind. After each wave the test checks the exact total. At the end the main thread frees every left-behind block, which puts frees on a different thread from the allocations, and the total must come back to zero.